The species statistics grid is slow on large tables. For every species and every plot it covers, the code reads that plot's own value record. At hundreds of thousands of plots this misses the cache at nearly every cover, and all species are done one after another on a single thread. The grid can also only be built into the state's own statistics table, which moves its selected row along. A batch run needs the same grid, built quickly on several cores and into a grid of its own. The contents must be identical whatever the thread count, and errors must be reported as they are today.

Today `StatisticsSpecies` clears `StatSpeciesTable` and fills the header. Then, for each species row, it finds the species index through `SpeciesIndexAt`, calls `ComputeSpeciesStatistics` and writes the cells. `ComputeSpeciesStatistics` walks the species' row of `FData`, skips deleted plots and reads `FPlotIndicators.at(p).ValueAvg.at(aParam)` for each cover. That last read is the expensive part: each plot's indicator vector is a separate allocation, so one float per cover means a jump across memory. Everything also runs serially, and the method is non-const, bound to the state's own grid, and ends by adjusting `StatSpeciesTableRow`.

The cost comes from the data layout, so I fix the layout first. For the chosen factor I gather one flat float array over all plots. A deleted plot gets `MissingValue`, which the existing `IsMissing` check already skips, so it counts exactly as it does now. The statistics then index that array by plot number. I keep the old per-plot path alive: if any plot's `ValueAvg` is too short for the factor, or `FDeletedPlots` is shorter than the plot list, the array comes back empty. The computation then reads per plot and throws from the same `at()` calls it throws from now. When `FRoundsDone` is zero I skip building the array, since the computation returns immediately in that case anyway.

Second, I split the work across species. Each species is computed whole by one thread into its own slot of a result vector, and the species index is kept too. The grid is not something to touch from threads, so it is filled afterwards in row order on the calling thread. That way the result cannot depend on how the rows are chunked. I also considered parallelising inside one species over its covers. I rejected it because the sums behind the mean and standard deviation would then depend on the split. The statistics move into a free function on a const state that takes a reusable buffer for the values. `ComputeSpeciesStatistics` becomes a const wrapper around it with no counted array, so other callers keep their behaviour.

Errors need care. Previously the first failing row in order threw, with the grid partly filled. Now each row stores its `std::exception_ptr` and a chunk stops at its first failure. After the work I rethrow the first one in row order, so the reported error is the same whichever thread met it. The grid still holds only its header at that point, not half the rows, which I accept.

The building itself becomes a const `BuildStatisticsSpecies(grid, tab, pool)` taking any grid and an optional `TWorkerPool`. Without a pool it runs inline. `StatisticsSpecies` keeps its early return, calls it with `StatSpeciesTable` and `StatsSpeciesTab`, and keeps the selected-row handling. The sort at the end cannot go through `SortStatSpeciesTable(*this)`, which takes the whole mutable state. I call `SortGridRows` on the given grid with `FSpeciesSortSettings.Column` and `Descending` instead. I still need to check that `SortStatSpeciesTable` does nothing beyond that sort, or the two paths will drift apart. The header and the declarations must also change: a const `ComputeSpeciesStatistics`, the new method, and a forward declaration of `TWorkerPool`.

Tests should pin down several things. The grid must be cell for cell identical with no pool and with pools of various sizes. Deleted plots must count as plots without a value. A plot whose value vector is too short must still fail as before. When several rows fail, the error of the first row in order must be the one thrown. The fixed icon and the sort order must also be checked on a grid built outside the state.